The asset-generator code mixes naming styles. The bitmap, icon and splash classes use camelCase member functions, while the rest of the code uses snake_case free functions such as index_of, png_of and write_file. Make the member names consistent so the code reads uniformly before new launcher-icon work is added to it.

IndexedBitmap exposes setPaletteEntry, encodeBmp and a setPixelsPerMetre setter, and it stores pixelsPerMetre_, which encodeBmp writes twice into the BMP header as the horizontal and vertical resolution. Nothing is wrong in behaviour. The issue is style: set, width and height are already single words, and the helpers around them are snake_case. I rename the members to set_palette_entry, encode_bmp, set_pixels_per_metre and pixels_per_metre_. This is a pure rename. The header bytes, stride and palette loop stay exactly as they are.

The callers have to move in step. BoardBitmap's constructor, the generator's main, and the header declaration, which needs a look, all reference these names. The same sweep covers IconFile (to_image, encode_image) and SplashBanner (encode_jpeg, draw_raised). The constant kPixelsPerMetre96Dpi keeps its k-prefix style. A test should confirm that encode_bmp output for board scales 1 and 2 is byte-identical to before.